The renderer section of the settings file has no control over frame pacing. Whether the swap waits for vertical sync is always whatever the graphics driver picks, and the windowed loop runs as fast as frames can be presented. Users should be able to set `vsync` and `max_fps` under `[renderer]`. When `vsync` is absent or is not a recognisable boolean, the driver's choice should stand. A `max_fps` of 0 means no cap. A negative, non-numeric or non-finite cap should be reported in the same "ERROR:" form as a bad camera value, and the default used instead.

Right now `readRendererSettings` reads only booleans, `backface_culling` and `depthtest` among them, through `GetBoolean`. Numbers are read only for the camera. That goes through `readCameraValue`, which takes the leading number, rejects values outside an open range (low, high) or that are not numbers at all, and prints "ERROR: Invalid camera setting '…' = '…'. Using the default value … instead." An absent key produces no message. The section is hard-coded as "camera", both in the lookup and in the message text.

For `max_fps` I want exactly that behaviour. I don't want a second copy of the parser, so I'll generalise the helper to `readNumber` and give it a section argument. The section name goes into both the `Get` call and the error line. Camera messages still print "camera", because every camera call passes "camera". The bounds need care because the range is exclusive. The cap is 0 by default and 0 must be accepted as meaning no cap, so a lower bound of 0.0 won't work. I'll use `-DBL_MIN`: 0 passes, and any negative float is rejected. `FLT_MAX` as the upper bound keeps the value storable as a float. The header already promises that non-finite values are refused, and I'll extend its comment so it says `max_fps` is treated the same way.

`vsync` needs three states: absent, on and off. I'll store it as `std::optional<bool>` in `RendererSettings`. `GetBoolean` can't tell "maybe" apart from a real false, so I'll read the key twice, once with a default of true and once with a default of false. If the two results agree, the word really is a boolean and I keep it. If they differ, the word wasn't recognised, and I leave the optional empty, just as if the key were missing. I check `HasValue` first so that an absent key skips this entirely. Like `depthtest`, a garbage `vsync` produces no message. I'm choosing that deliberately, because an empty value already has a well-defined meaning here.

Other parts of the program have to follow. Where render settings are applied, `glfwSwapInterval` should be called only when the optional holds a value. `StartupValues` gets a `maxFps` field, which `main` copies from the renderer settings, so `values` can no longer be const there. `RunLoop` owns a pacer built from that cap. The pacer waits after each windowed frame, after the headless early return and before the close check, so headless runs are never slowed. The pacer type lives in the framework directory. I still need to confirm that it treats 0 as "don't wait".

A test should cover four files. With neither key, `vsync` stays empty and the cap is 0. With "on" and 30, `vsync` is true and the cap is 30. With "false" and 0, `vsync` is false and the cap is 0, which shows that 0 gets through the lower bound. With "sometimes" and -5, `vsync` is empty and the cap falls back to 0. The captured stdout for that last case should be exactly "ERROR: Invalid renderer setting 'max_fps' = '-5'. Using the default value 0 instead.", which pins down the section name in the message.